The SSH tunnel source and its tests are not laid out the way the project's formatter would lay them out. Long failure messages are wrapped by hand, and the include order in the tests is off. Bring the files to the formatter's output so that later formatting runs produce no noise.

In TSSHConnection::VerifyServerKey, the Fail call for a known-hosts update that did not succeed is split across two lines. In Authenticate, the Fail for SSH_AUTH_ERROR sits on its own line under its if. The column limit is probably wider than these breaks assume, so the formatter joins each onto one line. The message text and the control flow stay exactly as they are: the same strings, the same ssh_get_error(FSession) suffix, and the same order of checks. Only whitespace moves. I am not changing any wording, because tests match these messages with HasSubstr and StartsWith.

The same pass touches the test files. There, EXPECT_THAT expressions are rewrapped, and db/SshTunnel.h moves from the top into the project include block, after the system headers, which are now sorted alphabetically. The strings the tests build have to stay byte-identical, so the existing assertions still guard that the messages are unchanged. No new test is needed. A build and a run of the suite should confirm that nothing but layout moved.